The CSV export of connections does not match the JSON Lines export. CSV uses the list's column titles as its header and the list's display text as its cells, such as "IP:Port" endpoints and local times. JSON Lines uses separate machine-readable fields. Scripts that read one format cannot read the other the same way. CSV should carry exactly the JSON Lines fields, in the same order, with the field names as its header. A connection with no name should give empty cells.

Today AppendConnectionCsv writes the list's cell texts for each column and then tacks on server_name and name_source. The header is the list's titles, such as "#,Start Time,Client (IP:Port)". AppendConnectionJson builds its object by hand, field by field, and includes a community_id that the CSV lacks. So the two formats have different field sets and different value shapes. I want one ordered table of field names, and one walker that formats each value and hands it to a per-format callback with its name and whether it is text. JSON then quotes and escapes the text fields. CSV writes the header from the same names and quotes where RFC 4180 needs it. Because the CSV needs community_id, AppendConnectionCsv has to take a CommunityIdHasher, the way the JSON function already does.

There is one semantic shift. JSON's service used to be ServiceLabel, which falls back to the bare protocol. I will emit it only when a real service like "TCP:http" is known, and leave it empty otherwise, since protocol is already its own field. A missing name becomes null in JSON and an empty cell in CSV.

The header comment needs rewriting. Existing tests and the CLI script that compare CSV against the list titles, or against the tab-separated output, probably need updating. A good test exports the same connections both ways and checks that the CSV rows equal the JSON values with keys and quotes stripped and nulls emptied. It should cover IPv6, a connection with no known service, and the UTC start time.